The page preview draws barcodes snapped to screen pixels at the current zoom. It does not show the bars the label printer will actually produce. The preview should show barcodes fitted to the target printer's dots, so the operator sees what will print. Until a printer is known, it should assume a sensible default resolution.

Right now the preview widget's canvas calls paintPage with only the zoomed screen units. No device resolution is passed, so barcodes are placed for whatever the painter's units are. A bar that partly covers a printer dot looks fine on screen but prints wider, and thin bars can run together on the label. The preview therefore misleads. paintPage already accepts a deviceDotsPerInch, so what the preview lacks is a printer resolution of its own to pass along. I'll keep it as a member, m_printerDpi, starting at kDefaultPrinterDpi (hence the barcodecheck include). It gets a getter and a setPrinterDpi setter. The setter ignores non-positive values and unchanged values, and otherwise repaints the canvas. The caller, probably using fittingResolution, decides which printer's value to push. The preview does not query CUPS itself.

Existing preview tests assumed modules fall on screen pixels. They now need to set 96 dpi explicitly. One test should pin that, at 200 %, a two-module bar is four whole pixels starting on an even pixel, one dot's edge. Another should check that 100 % still matches the exported image pixel for pixel.